Reinstalling the extension deletes the previous installation before anything new is copied. If the new copy then fails (a dependency step, a full disk, a file held open), the user is left with no working extension at all, and the journal no longer names the old files. A failed reinstall should leave the earlier installation whole and still listed. A successful one should replace it in one step. A run killed part-way should be put right by the next install or uninstall, which must never touch folders that do not belong to this product.

Today, install saves the journal as the previous entries plus the planned targets. Before dependencies are even installed, it calls `ListedFiles(roots, …).remove(previous)`. The old application folder is therefore gone first, and the payload is written straight into its place. The tests pin this down: `reinstallRemovesThePreviousInstallationFirst` expects no "Cleaned-up" debug line because the list emptied the folder already. The failing-dependency case asserts that the app folder no longer exists and that the list file is empty. The failure-in-one-installation case keeps the half-written files listed so that a later uninstall can remove them.

The root cause is the ordering. Removal happens before there is anything to replace the old files with, so every failure after that point destroys a working install. What I want instead is to write the new copy into a staging folder beside the application folder, leave the old folder alone until the copy is verified, and only then swap the two. One swap per extensions folder is enough, because installations that share an extensions folder share one copy. Files that earlier runs wrote elsewhere are removed only after the swap. Files inside the replaced application folder go with the folder, which is why the reinstall test should now see exactly one "Cleaned-up" line.

I could try to back up or restore files one at a time, but that is neither whole nor quick. An atomic exchange of two names would be ideal, but on Windows `SafeFolder::exchange` only reports that it is unsupported. So the swap has steps: move the old folder aside, rename the staging folder into place, then remove the aside folder. A kill between any two steps leaves a mixed state. To make that recoverable, the staging and aside folder names go into the journal as `swap-folder:` lines before anything is moved. The next install or uninstall settles them first. If an application folder stands, it stays, whether it is old or new. If none stands, the aside folder is put back with a warning ("Put … back in place of …, left aside by an interrupted run"). The remaining swap folders are deleted, and the list then names what is left.

The journal is read from disk, so I have to treat it as hostile input. A folder line may only name this product's `.new-`/`.old-` siblings of the application folder, directly inside the run's extensions folders. Other panels, the application folder itself, paths below a staging folder, and lookalike names outside the roots must be ignored. On Windows a scanner may briefly hold a file in the old folder and block the rename. The run should wait for it ("Waiting for …"), and a fault matrix test releases the handle when that message is logged. A file held open for good becomes "Unable to replace" rather than "Unable to remove", and the old installation stays.

On failure, the swaps are rolled back. Whatever was staged goes with its staging folder, so the failed-installation test expects an empty list and an empty extensions folder. For a failed reinstall, the previous installation should remain installed, listed exactly as before, and the only entry in the extensions folder.

For tests, I rename the reinstall test and update its expectations. The journal test should check that during the run the list holds exactly two swap-folder lines under the app folder's base name plus the planned and old entries, that the old file still exists at that point and is gone afterwards, and that the final list is exactly the planned set. A data-driven test should cover the five kill points, checking that the resulting content is right, that only the application folder remains, that the list names only it, and that an uninstall finding the same state removes everything. A separate test should show that foreign folder lines leave other folders' files untouched.